Our tests use two separate helpers to capture log output. One keeps only the text of each line. The other also keeps the level and the function that logged it. Please merge them into a single capture helper so every test uses the same one. Checks on exact text, and on level plus function, should both keep working.

Right now the discovery-and-resolve child test holds a `log_lines` object in `discover_and_resolve` and in `discover_then_refresh`. Several other test files do the same. Meanwhile `log_capture` stores only strings. Its sink pushes just the formatted buffer and drops the level and the function name. That is probably why the second helper exists: tests like the path-guard one need `count(level, func, text)` and `all()`, and those return structured lines.

I'll make `log_capture` the one helper. Its sink will record a `log_line` holding level, function (empty when the function is null) and text. I'll add `all()`, the three-argument `count`, and `clear()`. `lines()` stays, rebuilt from `all()`, so the string-only callers keep working. After that, each test that includes `log_lines.h` switches to `log_capture.h`. Whatever `log_lines` offered beyond these still needs a check before the old header goes away. Tests should confirm that the exact-line checks, such as the path-guard refusal, still match through the level and function filter.